The apply audit accepts any value the tool deletes as the tool's own business. A delete of a value the tool never writes, even a user's own setting, goes unreported. The audit should flag such deletes and report the user's value as not kept.

Right now AuditApply excuses anything in `touched`, which covers deletes as well as writes. A stray delete therefore passes three checks. It passes the "value changed" check and the "value vanished" check. The foreign-seed check skips it too, because it `continue`s whenever the seed is in `touched`. The fix is to define ownership more narrowly. A value is the tool's only if some SetValueEx call names it. I collect those into `owned` from `calls` and from a new optional `cleanCalls` in AuditInput. `cleanCalls` matters because a faulted run may stop before reaching a write that a clean run would make. Attempted writes count as owned even when refused.

Every touched entry that is not owned gets its own "does not write" problem. The changed and vanished checks then excuse a value only when it is both touched and owned. The foreign-seed loop should key on `owned` rather than `touched`.

The test applies "portal", clears the recorder, and deletes ProxyEnable through the rig. That value is probably one of the foreign seeds and probably missing from the owned set in that run. The test expects both the "does not write" message and the "user value not kept" message.